When the song library lives on a database server and the server becomes unreachable just as the start-up backup copy is being taken, the program shows the raw backup error as a separate message. No copy is made, even after the server comes back. The user sees a confusing extra message on top of the library-lost notice and silently goes without a backup. The loss should be reported once, as the library becoming unreachable, and the start-up copy should be taken automatically once the program has reconnected to the server.

Today the handler on TSongBackup::Finished shows any non-empty result.Error directly through Messages().ShowMessage and does nothing more. For a Postgres library whose server drops at start-up, that raw error is all the user gets. The backup is never retried. Meanwhile the reconnect machinery in TryReconnect already knows when the server answers again: it stops the timer, sets FReachable, listens for song changes and applies them. It never remembers that a copy is owed. A further problem sits lower down. SqlDialect::HasTable returns false when the lookup query fails, so a server that went away can look like a missing table and yield a misleading error instead of a connection loss.

My plan is to keep ShowMessage for ordinary failures, but when the connection is Postgres and IsConnectionLoss recognises the error, set a new FBackupWhenReachable flag and call LibraryLost. That reuses the existing single "cannot be reached" message and reconnect timer instead of inventing a second notice or a separate retry loop. In TryReconnect's success path I take the flag with std::exchange and call StartBackup, so the copy runs exactly once per loss. HasTable should throw EDatabaseError with PlainDatabaseReason of the failed query instead of answering false, so the error is recognisable as a loss. Every caller of HasTable then probably needs a look for how it handles the throw. The test fixture's resources folder moves into its own subfolder, so server backups written beside the data folder stay inside the temporary directory.

The test should stop the shared server before StartBackup and wait for a Finished carrying an error. After a short settle, exactly one message should have been shown, containing "cannot be reached", and LibraryReachable should be false. Then it restarts the server and waits up to a few reconnect intervals for a second Finished with no error. That copy must hold the same songs as the source, the message count must still be one, and no errors should be logged.